The out-of-memory test for unreadable XML picks memory budgets so small that libxml2 fails while copying the input. On that path libxml2 loses memory, which makes the test unreliable. The budgets should only make the parser fail while it builds the tree, so that the test still checks that a failed read keeps the field book intact.

The test OutOfMemoryInTheParserFailsTheReadAndKeepsTheFieldBook writes a large file for drivers 25, 30 and 74. For each one it runs the read under budgets of size*3/2, size*2, size*5/2 and size*3, where size is the length of the generated XML. The smallest budget is only half again the input. That is low enough that libxml2 can fail while it is still copying the input, and when libxml2 fails there it loses memory. That failure says nothing about our handling. It only adds noise, and probably leak reports or shifting allocation counts.

I could handle leaks on the copy path instead, but that code belongs to libxml2 and is not ours to fix. So I move every budget past the copy: size*2, size*5/2, size*3 and size*4. Dropping size*3/2 and adding size*4 keeps four points spread across tree building, including later ones where the strict parse sometimes returns a document. I also update the comment to say why the budgets start where they do. The loop body and the field-book assertions stay the same.